The per-width contour step table puts the entries for one neighbour mask together, with direction states as the inner index. A walk learns its direction state well before its mask, so each step pays for the full index arithmetic after the mask loads arrive. Reorder it so the walk's hot path is cheaper.

IndexedStepTable holds step_[256][kDirectionStates], indexed first by packed neighbour mask and then by direction state, and operator() returns step_[packedMask][state]. In a contour walk the state is known from the previous step early on. The mask comes last, from the current point's loads. With the mask as the outer index, the address cannot be formed until the mask arrives, and the mask's term has to be scaled by the whole row size at that point. If I swap the layout to step_[kDirectionStates][256], the row for the state can be computed ahead of time, and only the mask's small offset is added at the end. All entries for one state then also sit together.

Callers of operator() keep the same argument order, so they need no change. Only the direct uses of step_ have to swap their indices, which means operator() and the filling loop in forColumns. The table's size is unchanged. A test should check that the lookup for every mask and state still matches kContourSteps, including the dx offsets and the entries where move is kNoMove.